The ChS4t locomotive loads and reaches its ready state, but driving it does nothing yet. There is no desk handling, no 10 Hz, 40 Hz or 1 Hz logic, no air, and no tap diagram over the power sheet. It needs its own step logic, like the rest of the ChS4 family, so it can actually be run.

Right now the unit's source registers resources and resets a handful of globals: the voltmeters, TapDrivePhase and the lamp textures. Its header announces the new roles (input, circuit logic, fast, slow and pneumatic steps, and the tap diagram), and those roles bring new state. There is the phase the air puff was last decided for (TapDriveLastPhase), the louvres flag, the locomotive's own EPT command, and the panel marks copied from the circuit while it is idle. ResetState has to reset all of these too. Otherwise a second load would start with a stale air-motor phase, open louvres or latched lamps. TapDriveLastPhase should reset to TapDriveFirstPhase, not 0, so the first puff is decided the same way as on a fresh load.

For the schematic, I hook chs4t_DrawTapDiagram into TapDiagramDrawer in chs4t_LoadResources next to the sheet registration. That way the schematic view draws the notch marks over page 1. Drawing it inline in the generic view code would tie it to one unit. This needs the schematic_view header. A test should reload the unit after changing those globals and check that they come back to their initial values and that the drawer is set.